The file list's Preview entry should handle files that the print server prints as they are, not only plain text. A PDF should preview as its own pages, and a PNG or JPEG as a single page. The file's content decides the kind, so a PDF named .txt is a PDF and a text file named .pdf is text. When the run puts several pages on a sheet, the user should be told, after the preview opens, that the preview shows one page a sheet and how many the printer will put on each sheet. For PostScript, GIF and similar files, no preview should open; the user should be told it cannot be shown but will still print. The file stays in the list in every case.

Today FilePreview is built from the list, the view, the printer choice, the pointer, the processes, the dialogs, the desktop, the program folder and a getter for the run. Nothing in that list can read a file's bytes. The preview can therefore only go by the name or treat every file as text. That is probably why a PDF or a picture previews badly. Other parts of the program already tell kinds by content: the print path counts pages of PDFs, PostScript and images, and the file system has a readStart that returns a regular file's first bytes. The preview should decide the same way, so I will pass the platform's file system into the constructor and have it sniff the start of the file before choosing what to do.

I could use the extension instead, which is what the "add files" path does when it collects files. But preview and print must agree. Printing decides by content, so a PDF named report.txt prints as a PDF and a text file named notes.pdf goes through the text printer. The preview has to follow content too, or it would show something different from what comes out of the printer.

The preview then splits into three cases. A PDF opens as its own pages through the desktop. A PNG or JPEG becomes a one-page document. Text keeps its current path through the text printer, which lays out the pages-per-sheet itself, so text needs no note at all. For PDFs and pictures the preview shows one page a sheet while the printer applies the run's PagesPerSheet. When that number is above 1, the user should read "The preview shows one page a sheet. The printer puts N pages on each sheet of <path> when it prints." The note should come once and only after the preview has opened, so it does not hide the window it describes. PostScript and kinds the preview cannot render, such as GIF, open nothing and give "The preview cannot show <path>, but it prints as it is." In every case the row stays in the list.

Edge cases: a text file whose name says .pdf must not get the two-up note. A PDF named .txt with four a sheet must get the note with 4. PostScript at two a sheet gives only the cannot-show message, not both. Since readStart returns nothing for a FIFO, a device or a missing file, such entries probably fall back to text, which matches how they print.

The test fixture has to pass *platform.files to the new constructor. The PDF and image makers now live in the printing test helpers as DocumentFiles::textPdf and DocumentFiles::image, so this test and the two-sided test can both use them.

The data-driven test should cover PDF at one and two a sheet, a PDF named as text at four, PNG at two, JPEG, text at two, text named as a PDF at two, PostScript at one and two, and GIF. For each row it checks the exact dialog texts, whether exactly one URL was opened, and that the row count is still 1. When a preview opens, it checks the page count from the PDF's text: three form-feed-separated pages for a PDF, and one form feed for a picture. It waits up to 60 seconds, because the real converters run.